The plain (non-fixing) write loop is slow when an image is written. It reads the input one sector at a time, and it reads the clock and updates progress after every sector. Writing should go at the drive's pace, with the progress display unchanged.

Today PlainLoop reads a single sector of readSectorSize bytes per call into sector_, writes it, bumps sectorsDone_ and calls ProgressStep. ProgressStep always calls NowSeconds() before TProgressMeter::Step decides whether the percent changed, so every sector pays for a clock read. I am moving the loop to reads of about a megabyte of sectors into a new block_ buffer. That makes the per-sector overhead stand out more, so I am adding a cheap const check, Moves, that compares done*100/total, cast to int16_t, with lastShown_. It returns false when total is not positive, which matches Step's early return. ProgressStep returns early in that case and reads no clock.

Step still does its own work, and its changed flag still guards the UI update. EndOfData has to take the sector and the bytes after it from the block, and it falls back to a file read only when fewer than eight remain. A test should check that Moves is false at an unchanged percent and at total 0, and true once the percent moves.